The test suite's fake TCP server keeps two full copies of its socket code, one for Winsock and one for POSIX, interleaved with #ifdef blocks through the constructor, the send loop, the read path and the main loop. Every fix has to be made twice, and the two copies already differ in small ways. I want one shared body of logic, with only the truly platform-specific calls kept apart, and behaviour unchanged on both platforms. The unused helpers Silence() and WaitForRequests() should go too, so the helper stays small and easy to read.

Today FakeServer duplicates almost every socket-touching function. The constructor has two bodies that differ only in the Winsock start-up, the socket flags, the length type and how the wake-up pair is opened. SendAll has one loop with select and another with poll. ReadRequests passes MSG_DONTWAIT on POSIX but relies on a non-blocking socket on Windows. Run has two wait blocks: on Windows the connection is not watched at all while the server is not reading, and on POSIX errors and hang-ups still arrive and close the connection. Wake also has its own #ifdef. The cause is that the POSIX path never made accepted connections non-blocking. It used per-call MSG_DONTWAIT instead, so the two paths could not share their send and receive code.

My plan is to make every connection non-blocking on both platforms. On POSIX, accept4 gets SOCK_NONBLOCK, and then send and recv can use the same flags everywhere: for send, MSG_NOSIGNAL on POSIX and 0 on Windows, and for recv, 0 on both. I will collect the differences into a few functions in the anonymous namespace: NewSocket (on Windows this also does the one-time WSAStartup), Accept, OpenWakePair, Poke, WaitWritable, WouldBlock and Wait. I also need aliases for the length types, because send takes an int length on Winsock and a size_t on POSIX, and getsockname differs the same way. I am choosing small functions over a platform class or two separate source files. There are only a handful of calls, and keeping them next to each other makes the remaining asymmetry easy to see.

Wait is the one that needs care. It returns 1 when the watched socket is readable and 0 otherwise. On POSIX it also returns -1 when the connection hung up while the server was not reading, so Run can close it as it does now. On Windows select reports no hang-up, so it never returns -1 there. The connection is simply left alone until the server stops, which matches the current behaviour. Poll returning EINTR still ends in a 0 and another loop.

In SendAll, a zero return or any error other than would-block ends the send. On POSIX, WouldBlock now also counts EINTR. That means an interrupted send waits up to 50 ms for room and checks stop_ before retrying, where before it retried at once. That is harmless for a test server. In Submit, the separate `finished` flag is redundant: if the action has no result, it was not run, whether the wait timed out or stop_ was set. So I only check the result map and withdraw the action with remove_if. In Perform, Reset sets zero linger and then falls through into the Hangup close. Answer can be built from Chunks with a single chunk.

A socket() failure now goes through the same cleanup path as the bind, listen, getsockname and wake-pair failures, instead of throwing early on its own. Silence() and WaitForRequests() have no callers left, so I will remove them from the header as well. Step{} still defaults to silence, and Perform still handles kSilence. Now that <algorithm> is needed, I will include it. The tests built on this server should be checked to make sure none still use the removed helpers.

The existing tests should pin down that nothing observable changed. Peer resets and hang-ups must still look different to the client. A Send to a client that is not reading must still return once the server stops. A line pushed while a read is waiting must still arrive. A connection closed by the client while the server is not reading must still be noticed on POSIX.